The removal-rounds scene in the movie game test adds a small coloured layer only because a scene that draws nothing would keep the removed players' last pictures. The test should run with a scene that holds only the players, so it checks the real behaviour and does not hide the defect behind a workaround.

Today `removalRounds` builds its Lua script with a scene that it makes current through `geDirector_replaceScene`. It then adds a 32 x 32 green layer from `geLayerColor_create(0, 128, 0, 255, 32, 32)` at order 1. The comment says why: the software rasteriser keeps the textures of the last frame that drew anything until it draws again. Without something else on screen, the removed players' pictures would linger. The layer makes the test fit that behaviour instead of exposing it. Keeping the layer and documenting it further is the option the code itself suggests, but that leaves the test unable to catch pictures that outlive their players.

I drop the layer and its comment. The rest of the script stays as it is: the players table, the ended, round and wait counters, and the `VideoPlayer` callback that counts code 3. The test then depends on the players' pictures going away when the players are removed, even after a round in which nothing is left to draw. That behaviour probably comes with the texture work elsewhere, where a hidden player uploads nothing until drawn. I still need to check the rasteriser's frame handling to confirm it. The edge case is the frame after the last player is removed, when the scene is empty. The rounds must still pass there, so I run them to make sure.